The combo box's deferred reset of its "picking" state is an anonymous lambda queued from hidePopup. That makes it hard to trace or reach through Qt's meta-object system. The reset should become a named, meta-callable member of the class. Its behaviour must not change: picking stays true until the event loop runs once. The nearby code should also match the project's clang-format style.

Today PickComboBox::hidePopup sets m_picking to true and calls QComboBox::hidePopup. It then queues a lambda with Qt::QueuedConnection that clears m_picking on the next event-loop pass. That works, but the reset has no name. It is not visible to moc, so it cannot be invoked, logged or hooked by name. I will move it into a private member declared Q_INVOKABLE in the header and queue it by name, still with Qt::QueuedConnection, so the timing stays the same. I prefer this to a slot or a second functor overload because it keeps the method private while making it reachable through the meta-object system.

The risk is that string-based invokeMethod only fails at runtime. If the name is misspelt, or the Q_INVOKABLE marker or moc run is missing, it just warns and returns false, and m_picking would stay true. I still need to confirm that the class carries Q_OBJECT. A test should check that m_picking is true right after hidePopup and false once events are processed. While here, I will also reflow the two long boolean expressions to clang-format's layout, with no change in logic.